The article list window has no check of the article master table. If the table has no articles, the user should be warned that no article master data has been entered and the window should close. If the table cannot be read at all, a critical disk-error message should appear and the program should end. Nothing in the program needs to call this check yet, but it should exist and be covered by tests.

Today the form has vanCikk() to tell whether any article exists and Kilepes_Click() to close the recordsets and the window. Nothing covers the two failure cases. My plan: return at once when vanCikk() says articles exist. When the Cikkszam recordset is not open, beep, show the critical "Lemezhiba" message and end the program. Otherwise the table is open but empty, so I set the pointer back to Arrow, beep, show the exclamation message, close Regisztrálás and Cikkszam, and unload. I am leaving out RegisztParameterekData on purpose, unlike Kilepes_Click.

Ending the program can't be a bare std::exit, because a test could never check it. So I'll add a static std::function, ProgramVege. It is called when set and falls back to std::exit(EXIT_FAILURE) when not. The header needs <functional> and the source needs <cstdlib>. The test should pin down three things. On an empty table, the exact text and title appear and the window is no longer loaded. With one article there is no new message and the window stays loaded. After closing Cikkszam, the disk-error text appears and the hook runs exactly once. The test must reset the hook afterwards.